The UI tests depend on whatever state the build tree is in. The program can edit its shipped pick-list file during a run, so tests see those edits. List views also pop up "nothing found" messages when a month has no booking file. Tests should start from the pick-lists as shipped, and list views should find a month file for any month a test looks at, so results do not depend on earlier runs or on the date.

Right now the TestProgramFolder constructor copies _KSF and KestraneDocs from the build tree into a temp folder. It then removes qxsabusr.dat so settings start fresh and creates empty Record, Status and photo folders. KACustom.ini comes along from the build tree, and a run of the program may have edited it there. So I overwrite it with the copy under KESTRANE_SOURCE_DIR/resources. I use overwrite_existing because the recursive copy has already placed a file there.

Record is empty, so listing day or month bookings finds no month file and raises a "nothing found" message box, which the tests then have to deal with. I add a helper that creates an empty YYMM.vrf for every month from 2010 through 2027. It opens each file in append mode, so existing contents stay untouched. Not every fixture wants these files, so it is an opt-in call. The fixtures that do want it call it before state is built, using a comma expression in the member initializer so the order is fixed. Tests should check that listings in that range show no such message box.